When "Terminate" arrives while the job window is still starting up, the window already shows why the robot software is silent, yet it keeps waiting for the robot's report as if nothing had happened. That start-up wait should end there. A later "Check" or "Refresh" should start the wait again. Unrelated notices should not.

Today `WaitOf` reports a `RobotWord` wait whenever the phase is `Idle`, the status is `kStatusInitializing` and progress is `None`. A "Terminate" at start leaves all three as they are: the table row I am adding expects the phase to stay `Idle` and the status to stay `kStatusInitializing`. So the machine goes on waiting for the robot's word even though the window already explains the silence. I could move the status off `kStatusInitializing`, but the table keeps that status for this step, and changing it would affect everything else that reads `status`. Reusing `halted` is also unclear, because it means the status line stays on the conflict, which is a different thing. I prefer a separate field in `JobState`, `terminatedSinceCheck`, that `WaitOf` checks in its start-up condition.

The transition code, probably in `NextJobStep`, has to set this field on `Terminate` and clear it on "Check" and "Refresh". It must leave it alone for other notices, so a stray notice cannot bring the wait back. I will add a table row for `Idle` plus `Terminate`, with "conflict, +exit, clock" as its actions. A test should then pin down three things after a `Terminate` from the default state: the wait kind is `None`, an `OtherNotice` leaves it `None`, and a `Recheck` brings back `RobotWord`.